Installing from the command line with a target name that is not one plain file name the Fonts folder can take (such as "../x.ttf", "sub/font.ttf", a name with control characters or glob characters, or an overlong name) should fail. It should say plainly that the name is refused, not wrongly claim the font has no display name.

Today `Install` reads the face name and calls `fonts::InstallFont`. On a 0 result it prints "%s has no display name". `InstallFont` is now documented to return 0 both when the source yields no display name and when the target name is refused, so a bad name would end in that misleading message. I want the CLI to tell the two cases apart. Rather than adding a new return code to `InstallFont`, I check `fonts::InstallTargetName(system, arguments[0], target)` first. It returns empty for a refused name. In that case I print that the name "is not a file name a font may take in the Fonts folder" and return 1. `InstallFont` repeats the check, which is harmless.

One edge case is an empty target. The refused name is then the source's own file name, so the message quotes `arguments[0]` instead of the empty target. The check runs before `ReadFaceName`, so nothing is read or written for a refused name. A test should pin down that a refused target gives that message, returns 1, and leaves the Fonts folder untouched, while a valid target still installs.